The metrics scrape reports each string's voltage, discharge current, temperature, discharge state, jar count and jar voltage spread, but it has no float current. Operators want each string's float current as its own gauge, in amperes, negative when current flows out of the string. The JSON string summary should also carry it. The value only counts as a reading when the string has a float-current unit. Without one, the record still holds its initial value, so such strings must have no series. A no-reading from a failed unit must also be left out.

The Strings exporter walks a static table of StringFamily entries. Each entry has a family header, a divisor, and a value function that takes only the string record. For each family it visits every string through ForEachString, calls f.value(s), skips the sample when HasReading says there is none, and writes the name, labels and scaled value. Float current does not fit this shape. Whether sZulBatStringFloatCurrent means anything depends on whether a remote float-current unit exists for that string, and the lookup needs the string number, which the value function never receives.

I can see two ways to handle it. I could special-case float current outside the table. Or I could widen the value function's signature to take the string number n as well as the record. Widening keeps one loop and one code path for HasReading filtering, and n is already in hand in the ForEachString callback. Every existing lambda then takes an unused int, which is cheap. The presence check itself goes in a shared helper, StringFloatCurrent. It returns kNoReading when RemoteFcsOf(kFcsEntityOffset + n) is null and otherwise returns the stored value. That way the JSON StringSummary can use the same rule with a divisor of 100 and unit "A". The metric uses divisor 100 because the field is in hundredths of an ampere.

A test should pin several cases down. With no float-current unit there is no series, even if the field holds a nonzero value. After creating the unit, 50 renders as 0.50, −150 as −1.50, and 0 as 0.00. Zero must appear, not be dropped. A string without a unit still gets no series. A stored kNoReading from a failed unit is left out through the existing HasReading filter. I still need to check that the formatting of negative values with divisor 100 gives two decimals.